Before saving a workbook as .xls, the list of planned losses says that charts built from data beyond the .xls grid (65536 rows, 256 columns) will be left out entirely. Such charts should instead survive the .xls save, losing only the parts that do not fit, so the warning should no longer claim they are lost. Users would otherwise drop or rework charts that actually save fine.

Right now `ChartsPastXlsGrid` walks the sheet's drawing and counts kept shapes (`skKept`) that carry a `Chart` but for which `XlsWritesChart` is false. For BIFF8 targets, `PlannedSaveLosses` turns any non-zero count into a line saying that many charts exceed the format's range (at most 65536 rows, 256 columns) and are not saved. That sits beside the `XlsChartCuts` line, which already reports the partial content a chart loses. Once the .xls writer keeps these charts and trims what lies past the grid, the "whole chart is lost" message is wrong. Any trimming should surface through the `XlsChartCuts` path. I still need to confirm that `XlsChartCuts` actually names that trim.

I'm deleting the helper and its message rather than rewording them. If `XlsWritesChart` can still be false for some other reason, this count would call those charts out-of-range, which is misleading, so keeping it as a fallback is worse than dropping it. The `if (biff8)` block then holds a single statement and loses its braces. I should check whether `name` is still used elsewhere in the function and whether `XlsWritesChart` has other callers. A test should save a BIFF8 workbook with a chart whose data passes row 65536 or column 256. It should assert that no "超出" line appears, that the chart is in the output, and that any cut is listed by the `XlsChartCuts` message.